The invoice edit dialog does two lookups inline and throws its own error text. One finds a line's product when the quantity is raised; the other finds the invoice to open. Neither behaviour is covered by any test. I want both to sit in the core library with the shared refusals, so that they can be tested: lookup by product id, and the line's code named when the product is gone.

Today, when a sales line's quantity goes up, `_edit_cell` calls `find_product(line.sp_id)` itself. If that returns nothing, it throws a `UserError` titled "Lỗi" with "❌ Không tìm thấy '%1'!" filled in from `line.ma_sp`. `open_invoice_edit_dialog` works the same way: it calls `load_invoice` and throws "❌ Không tìm thấy đơn!" when nothing comes back. The lookup goes by id on purpose, because the product's code may have changed since the invoice was written. None of this is tested, since it lives in a dialog.

I'll move the product lookup, which takes a `CartLine`, to sit beside `product_for_code`, and put one for the edit invoice that calls `refuse_missing_invoice()` beside `load_invoice`. They keep the same title and text as before, and both dialog sites become one-liners. The product lookup test should rename `ma_sp` and still find the product by id with its `ton_kho`. It should then point `sp_id` at a missing id and expect the old code in the message. The invoice test should check both a found invoice and one that is missing.

While I'm in that file, `cart_totals` and `amounts_at_share` each repeat the same line-summing loop, so I'll fold it into a shared helper.